The normalize job repeats, step for step, the same start-up that the generic block job uses. It opens the source, counts its values, creates a same-length destination and computes the block split. The two copies can drift apart. Normalize should share that start-up code and keep its current behaviour.

runNormalize currently opens the source with openJobSource and returns EndedWithMessage on failure. It then takes valueCount, creates a destination with the source's channels and total, and builds BlockSplit::of(total). runBlockJob does the same thing, plus an optional stereo check that closes the source and returns Cancelled. Normalize cannot use runBlockJob itself because it makes two passes: first it finds the peak, then it scales. So I am pulling only the start-up out into a helper. It returns an optional bundle of source, destination, total and split, and reports the failure outcome through an out-parameter. That lets the Cancelled versus EndedWithMessage difference survive.

Normalize calls the helper with warnOnStereo false, which matches today, since it never asks about stereo. Local references to source and destination keep the pass loops unchanged, though they are now references to the unique_ptrs rather than the pointers themselves. A test should pin down three things. A missing source still ends with a message, a failed destination does the same, and the normalized output matches what it produced before.